The ad strip at the top of the main window only holds an empty placeholder widget, so the banner never appears. The real banner control should be hosted there, loading its plugin from the program folder's plugins directory and sitting at its designed position in the strip. If the plugin is missing or its configuration is refused, the game should carry on with the space left blank.

Today BuildControls creates FlexActive1 as a bare named QWidget inside Panel1. Nothing is hosted in it and nothing gives it a geometry, so the banner's place is just empty. The designed layout's Advert box also has its origin at 0,0, which does not match the intended placement inside the strip. I'll make FlexActive1 a TFlexActive, built with a plugin folder, the FlexActive1Block configuration and Panel1 as parent. I'll then size it from designed.Advert. I'm also moving that box to 28,4 in the layout struct and changing the member's type in the header.

The plugin folder comes from ProgramFolder applied to settingsFile_.ProgramPath, with plugins appended. I'm keeping that in a small helper so the case of an empty program folder yields an empty path rather than a relative "plugins". I'm counting on TFlexActive to treat an empty folder, a missing plugin or a refused configuration as "stay empty". That needs a look in the control itself. A test should confirm that the form builds without the plugin, that the banner widget lands at the designed rectangle, and that an empty program path gives an empty plugin folder.